Today a datagram that carries a known session id is accepted from any address, and the player's stored address is silently overwritten with wherever it came from. Since the session id travels in the clear, it alone should not be enough. Datagrams should count only from the address that authenticated the session, and an address change should require authenticating again.

Right now `find_by_session` looks up the seat by session id, finds the player in the room, and, if `player->second.address` differs from `from`, overwrites it before returning the room and slot. So any datagram naming the session rebinds where replies go, and the function has to be non-const to do that. It also never checks `has_session`. The header's own comment says this is deliberate, so replies follow a moving player. I'd rather keep that roaming behaviour but route it through `open_session`, which already authenticates, than keep trusting the bare session id.

So the lookup becomes a pure query. It returns null, with `slot` still 0, when the player lacks `has_session` or `from` differs from the stored address, and it is marked const. The declaration and the class comment in the header change to match, and callers still need a look in case any relied on the implicit address update. Tests should pin three cases. A datagram from a different address is rejected and leaves the stored address unchanged. The authenticated address still gets the correct room and slot. After re-authenticating from a new address, the old address is refused.